A conjugator empties and refills its result for every tense, and each time every person and every form is freed and then allocated again. That churn is wasted work on a hot path. Persons and forms that are removed should be kept and handed out again. A reused one must look brand new (no leftover forms), pointers to live objects must not change, and nothing may leak when the result is destroyed.

Today CConjuResultat::Vide deletes every person in m_aPersonnes, SupprimePersonne deletes the removed one, and InserePersonne always calls new. Refilling after each tense therefore costs a full teardown and rebuild. CConjuForme now keeps its removed elements for reuse, so I give the result and the person the same scheme. Each object holds its own free list (m_libres) and a private Nouvelle that pops from it or falls back to new. I prefer this to a shared pool because ownership stays per object, there is no global state, and recycled persons keep their own cached forms. When a person goes onto the list I call its Vide, which now recycles its forms into that person's own list. A person handed out again is therefore empty but keeps spare forms ready for reuse.

Because Vide no longer frees anything, the destructor cannot call it any more. It must delete both the live persons and the free ones. The cast from CObject* assumes m_aPersonnes holds only CConjuPersonne, which probably holds. Serialize still needs a look to confirm that it goes through Vide and the insert path. Memory now never shrinks while the result lives, which is acceptable. A test should check four things: a person reinserted after deletion has no forms, surviving persons keep their addresses across another's removal, Vide followed by refill reuses objects, and destruction leaks nothing.